When the disk fills up during extraction, small payload files can be left empty or truncated, yet the extractor reports success and marks them read-only. A failure to flush a file's bytes on close should count as a failed write. The walk should then stop with the "could not write" message, and the file should stay writable.

Today WriteEntry checks only the count that m_files.Write returns against nLength. On a short write it closes the file and reports TEXT_CANNOT_WRITE_FILE. Otherwise it closes the file, ignores what Close returns, and calls ChangeMode to make the file read-only. A small file's bytes probably sit in the runtime's buffer until fclose, so on a full disk fwrite reports every byte written and only the close fails. That failure is currently dropped, the file is left damaged, and the walk carries on.

I will call Close exactly once and keep its result. The error path is taken when either the write count is short or the close fails, and ChangeMode then never runs. I will not retry the close, because the stream is gone either way. The real Close probably needs to flush before fclose, since the comment there says Wine's fclose can hide the failure.

A test should make the close of one file fail, with that file second of three. It should pin down the exact message, that the first file is read-only, that the failed file is still writable, that the third file was never written, and that there are two closes in total, not a second close of the same stream.